Key-value observation is slow on hot paths. Each willChange/didChange notification recomputes, for every observation, which keys affect the observed path. It also looks up the getter by name. It should do this work once per class and stay correct when a class adds properties or changes its key dependencies at runtime.

Today the affects check runs on every notification. It walks the class's keyPathsForValuesAffectingValueForKey declarations recursively, stopping past depth 16 to survive cycles. Reading the observed value goes through valueForKeyPath, which resolves the property by name every time. Nothing in this work changes between notifications unless the class itself changes. So I want each Observation in NSObjectSideTable to carry a shared, immutable Resolution. It holds the class it was computed for, a generation number, the flattened list of concerning keys (the first key plus transitive affecting keys), and the ObjCProperty getter for one-step paths. Because it is shared_ptr<const>, copies of an Observation taken under the lock can read it without re-locking.

For invalidation, a global keyValueGeneration counter is cheaper than per-class bookkeeping. addProperty and setKeyPathsForValuesAffectingKey bump it, and a resolution is trusted only while both its cls and its generation match. I also need a fallback to valueForKeyPath when there is no property, so longer paths and undefined keys behave as before. The walk should become breadth-first with dedup, keeping the depth bound so cycles still end. Tests should pin down three things: a dependency declared after observing begins still notifies, a subclass object does not reuse a parent's cached getter, and cyclic declarations terminate.